The merge source dialog cannot be translated. Its window title, notices, the record count, button captions, What's This help and the file chooser's title are all fixed English text, so a translated build still shows this dialog in English while other dialogs, such as the database dialog and the main menus, are being made translatable too. Screen readers also get no useful name for the fields grid or for the spin box that sets the last record printed. The dialog's visible text should be translatable, and both of those controls should have clear spoken names.

TMergeSourceDialog builds every user-facing string with QStringLiteral: the "Merge" title, the "No merge source: every label prints alike." notice (set once in the constructor and again in NoMergeButtonClick), the "&Sheet:" and "&Print records" labels, the Remember check box, the Choose File, Database, No Merge and Cancel captions, the What's This text on both record spin boxes, "Merge source: %1" in ShowSource, the three record-count texts in ShowRange, and the title of the QFileDialog in ChooseButtonClick. None of these reach the translation system, so lupdate never sees them and an installed translator cannot replace them.

The fix is to pass each of these strings through tr() in place. Provided the class declares Q_OBJECT, tr() gives every message this class's context, which is what translators expect. I need to confirm that the class declaration has Q_OBJECT. Without it, tr() would fall back to the base class context and the strings would end up grouped under QDialog. Object names stay as QStringLiteral on purpose. FileLabel, SheetBox, FieldsGrid, FromRecordBox, ToRecordBox, the buttons and "MergeFileDialog" are lookup keys for code and tests, and translating them would break anything that finds widgets by name. AddButton takes the object name as a plain char pointer and the caption as a QString, so passing the result of tr() into it needs no change to the helper.

The strings with placeholders need some care. "Merge source: %1" and "%1 records" keep the %1 marker inside the translated text and apply arg afterwards, so a translator can move the number or path wherever the language needs it. ShowRange already separates "1 record" from "%1 records". Qt's plural form, tr with a count, would be the more complete answer for languages with more than two plural forms. That changes the message IDs and needs plural entries in the translation files, so I keep the existing split for now and make both branches translatable. "Records: cannot be counted" stays a separate message as well.

For accessibility, FieldsGrid is a bare QTableWidget with no label next to it, and ToRecordBox sits after a plain QLabel that is never made its buddy. A screen reader therefore announces the grid and the second spin box with no meaningful name. I give the grid the accessible name "Fields and first records" and the spin box "Last record printed", both through tr() so the spoken names are translated along with everything else. FromRecordBox is probably introduced by the "&Print records" label as its buddy, so I leave it alone, but that is worth a quick check.

The same treatment is going onto the database source dialog, the main window menus and the template selector. I should check that the project's translation setup covers this source file and that the .ts files get regenerated, otherwise the new tr() calls collect nothing.

A test should open the dialog and confirm that FieldsGrid and ToRecordBox report the expected non-empty accessible names. It should also confirm that widgets are still found by their unchanged object names. With no translator installed, the visible texts must match the old English exactly, including after ShowSource and after NoMergeButtonClick, and the record label must read "1 record" for one record and "%1 records" with the number filled in otherwise. If a test translator is easy to load, a single translated string would prove the context is right.